When ribbon.dat cannot be written because a directory has that name, Tambrix says nothing. The old counts survive, but the user never learns that this run's counts were not saved. The program should print a message naming the file and the reason, and say that the file keeps the counts it held before the run.

Today the test for an unwritable store expects only the banner, the ROM warning and the "TAMBRIX-001.png written." line. The save fails with no output, and the directory named ribbon.dat is left in place. The exit status is 0, and that is fine, since the print still happened. Silence is the problem. I want the output to end with a line like "Could not write ribbon.dat: Is a directory. It keeps the counts it held before this run." The reason text is probably the system's error string, which is why "Is a directory" appears in it.

The ROM loader now returns a RomSource instead of printing, and it uses a shared openForReading. That suggests the store code also needs to find failures and report them, not just skip the save. I'll update the test comment and the expected output, and keep the check that the directory is untouched. I still need to check the read-only-folder case below. That case allows either outcome, so it probably needs the message whenever the save is refused.